The Qt event loop timer test fails wrongly when a periodic timer fires late once. The timer keeps its phase, so the next firing comes sooner than a full interval. That is correct toolkit behaviour, but the test counts it as early. The test should only flag firings that truly come before their scheduled beat.

Today TimersFollowTheToolkitsRules checks two things. The first firing must not come before `expected` (the interval for OnPhase cases, otherwise `pass.actionAt + c.interval`), with 2 ms of slack. Each later gap `fired[k] - fired[k-1]` must be at least `c.interval - 2`. The gap rule is the wrong model. A periodic timer keeps its phase, so after one late firing the next can follow quickly and still be on time. On a loaded machine this makes the test flaky, even though the code skips the minCount check when `pass.onTime` is false.

I'll drop the gap check and the separate first-firing check. Instead, each firing k must not come before `expected + k * c.interval - 2`. For k = 0 this is the old first-firing check. Firings that are merely late still pass, because lateness is not checked here. I'll add `<< "firing " << k` to the assertion so a failure shows which firing broke. `maxCount`, `minCount` and the empty-result checks stay as they are.